How a report's CSV files are laid out (names, order, the profile files ahead of their standard-error files) is worked out inside the command-line front end. There is one helper for the sphere, inline code for the planar case and another builder for history. Any other front end, such as the desktop, has to copy that logic and can drift from what the CLI writes. The file sets for spherical, planar and history reports should be defined once, in the report layer, so that every caller writes identical files. The CLI's output must stay exactly as it is today.

Today run_report builds the --out files itself. For a sphere, a local sphere_files takes the three profiles (A_dE_dx, par, fixv) with their x distances and runs them through add_profile and profiles_then_errors before set_files. For planar, it assembles one profile's pair of Exports from report->strin, slot_distance, shown_profile and shown_errors. The helpers Export, add_profile, profiles_then_errors and set_files are declared in the CLI's run-support header. The output folder type and the entry-text and field-text helpers also sit under cli, though they are not command-line concerns. That is why file naming cannot be reused outside the command line.

My plan is to add a report_files overload for each report kind in the reports layer and have run_report call report_files(*report) on both branches. The CLI's Export machinery and sphere_files then go away. I could instead make add_profile and friends public and leave each caller to assemble its own exports. That keeps the ordering rule, profiles then errors, up to each caller, and that rule is exactly the thing that drifts. A single function per report type holds the rule in one place. The history subcommand's history_files moves the same way.

Moving OutputFolder into reports means it can no longer reach stderr, interrupts or the option name by itself. So the CLI supplies them: a folder_hooks() in run support gives the error lines, the interrupt holding while folders are made and a set is placed, and the removal of made folders on an abrupt end. run_report constructs the folder with those hooks and "--out". The include paths shift with this: entry_text moves to inventory, field_text to common, and history_text to reports. Other includers of the old paths probably need updating too, and that still needs a look.

The main edge cases are lifetime and size. The row sources capture references into the report, so the report has to outlive the returned files. That holds today because write_files runs inside the branch where the report lives. Rows also have to stay lazily generated, so a profile of millions of layers is never copied. Planar errors should still be written as 0 where none were computed. For tests, I want the exact file names and order pinned down: sphere profiles then their _stderr files, planar's single pair, and history's table first with duplicate-time names disambiguated. I also want byte-identical CSV content against the current CLI output.